When the update tool runs from the command line, a run that was interrupted or that failed leaves the instrument's boot monitor at the run's faster speed. The next run then finds nothing it understands and asks for a power cycle. A technician working at a terminal should be able to carry on without cycling power. When the monitor is already running and cannot report the power supply, the technician should be asked to confirm the AC supply instead.

Today ApplyCliOptions copies skip_unchanged and the fast flag into app.transfer_policy and ticks the download boxes. Everything else in TransferPolicy stays at its default, which follows the Windows program's dialogue. The connection code is gaining two policy switches. The first confirms the power supply by asking the user when the boot monitor already answers. The second looks for the monitor at the run's speed when nothing intelligible comes back at the opening speed. That search also nudges the monitor out of a half-finished download. Both switches default to false, so the window front end is unchanged. The command-line path has to opt in, and that is the piece this file owns.

I set both to true unconditionally here rather than adding new command-line options. A technician at a terminal can always answer the power question, so it makes sense to enable the prompt with the retry. The read-only link sets only find_monitor_at_run_speed, because reading writes nothing. A test should check that a parsed command line produces a policy with both flags on, and that the window defaults stay false.